Each time the program records something in its settings, such as a recent file, the folder last used, or the frame's place, the interface waits for the disk. That makes the interface stall on every open and save. Settings should be read at once from memory and written to disk without holding up the interface, with nothing written when nothing changed. A second program started with --nouvelle-fenetre may also write the same file. Its values must be picked up, and not overwritten when this program next changes something. Everything must be on disk before the program ends.

Today `reglages()` hands out a fresh `QSettings` on `verdict().chemin` for every read and every write. Each change therefore goes through QSettings straight to the file. As the test comment puts it, every write waits for the disk, and that cost is paid on the interface thread. Noting a recent file or a folder after an open is exactly when the user is waiting, so those are the calls that hurt. The existing rule that an unchanged value writes nothing limits the damage, but any real change still blocks.

I want the settings held in memory, with reads answered from there and writes handed off to run in the background. This is the same pattern the drafts already follow with `brouillons::attendre()`. The public side gains one call, `attendreReglages()`, which waits for pending writes. I am moving the place, opening and fingerprint of the file into a `detail` namespace, with `lieuReglages`, `ouvrirReglages` and `empreinteReglages`, so the in-memory store can reach them.

A cache brings back a problem that opening the file every time never had: another instance may change the file underneath. A file watcher is one option, but it is one more moving part tied to an event loop. Re-reading the whole file on every read would waste the benefit. Instead I take a cheap fingerprint with `stat`. QSettings replaces the file with a new one on each write, so the inode changes, and I also include the size and the nanosecond mtime. A missing file fingerprints as "absent". When the fingerprint differs from the one I last saw, I reload. When I write, I must merge onto what the other program left rather than push my stale copy. That is how `courriel/maitreDuJeu` written elsewhere survives this program adding "/b.ord". It is also how the recent-files list becomes "/b.ord", "/autre.ord", "/a.ord" in memory at once, even before anything reaches disk.

The edge cases follow from that. "Nothing written when nothing changes" must still hold, now judged against memory. A brand-new file and its folder must still come out with modes 0600 and 0700. Anything still queued at exit must be written. `executer` therefore waits on settings as well as drafts after `app.exec()`. The test `main` waits after `RUN_ALL_TESTS()`, and `ReglagesTemporaires` waits in its destructor before its folder disappears, because otherwise a late write could land in a removed or reused `XDG_CONFIG_HOME`.

In the unit tests, every check that reads the file or its inode now needs an `attendreReglages()` in front of it. That covers the full-path check, each step of the no-rewrite test, and the permission test. A new test has a second `QSettings` write the email address and the recent files. It then checks that the API reads them back, that a further change is visible before the file is flushed, and that after waiting the file holds both the foreign value and the merged list.

For the process side, the test driver's `marque` verb should also wait for settings, since a mark means the disk is settled. I add a `signe` verb that waits for nothing, so a test can kill -9 the program right after a footballer is accepted. After a kill, the recent file written at open time must still be on disk and the draft must be whole. After a normal quit, the frame geometry written at close must be present and the abandoned draft must not come back.